The start-up port test only knows port numbers and relies on the serial layer to turn each number into a device. The window never records which device each "COM" entry stands for, and tests can only steer the probe through an environment variable. I want the test to try this machine's candidate serial devices in order, with entries still numbered by position. Each entry should remember its device so later runs open exactly that device. Tests should be able to hand the window their own device list.

Right now `enumeratePorts` builds a whole serial `TargetLink` through `makeSerialLink` and sets its owner. It then calls `openPort(n, 0)` for every n below `kMaxPorts`, and `closePort` for each n that opens. How a number becomes a device is decided inside the serial port, so the window ends up with only `number` and `name`. Since `TargetLink` now takes a `Transport&` and no longer has `openPort`/`closePort` or the factory, the probe can't go through a link anyway. So I'll use a `SerialPort` directly and open each candidate path at baud index 0. The list comes from an optional override on the window, falling back to `serialDeviceCandidates()`. This is simpler than keeping a dynamic_cast route, and the path lands in `portTable.devicePath[k]`. That is what `SerialRun::openAt` needs, since it opens `job.devicePath`.

The edge cases are these. The loop stops at the smaller of the candidate count and `kMaxPorts`. The name follows the candidate's index, so a device that fails to open leaves a gap in the COM numbering. The index is a `size_t` now, so the format becomes `%zu`. Where the job gets its `devicePath` from the table still needs a look. A test should pass a pseudo-terminal path together with a path that doesn't exist. It should then check the entry names, `number`, and `devicePath`.